The joint-activity tests use fixed sleeps (qWait of 600, 300 or 100 ms) to let the client catch up before they check that something did or did not happen. This is flaky on a loaded machine and slow on a fast one. Worse, a negative check ("nothing was sent", "the event list did not grow") passes just as well if the client never got a chance to act. The tests should wait on real conditions instead: replies received and handled, the watchdog having checked the fake clock, and nothing queued or in flight. They should not depend on wall-clock time.

In the `endings` test, the "friend stops pulsing" style of situation advances `m_rig->tickMs` by 2999 and sleeps 600 ms. It then asserts Bob still holds the activity. After one more millisecond it polls for up to a second until `localActivityId()` empties. The whole point is the boundary between 2999 and 3000 ticks, but the real trigger is Bob's periodic watchdog firing on a wall-clock timer. The sleep only hopes it fired. I'll have the rig run the watchdog on Bob directly through `SocialRig::watchdog`, which the test will require to return true, before each check. Then "still there at 2999" and "gone at 3000" are deterministic, and the second check can be a plain `QVERIFY` with no retry loop.

For the no-ending case, the 300 ms sleep is meant to cover "all of Bob's activity replies have come back and been processed". `waitSettled(*m_bob, "/v1/activities/")` says exactly that, scoped by route prefix. Following it with a watchdog pass makes sure the clock check has also run before I assert the activity survives. I prefer this to polling for the final state, because the expected state is "unchanged", and a poll for an unchanged state returns at once.

Where nothing is owed, the old code slept and then checked that the server logged no cancel or failed request. That only proves nothing arrived yet. The stronger statement has two parts: Bob's `operations()` queue is empty, and `startedRequests` for both routes is zero, so nothing is queued or travelling. I'll keep the server-side checks too. In `danceOverStaysOver`, the 100 ms after two pulses becomes `waitSettled` on the pulse route for Alice, so the event count and activity id are compared only after those replies are handled.

The same swap is going through the other social, session, sync and configuration tests, so the helpers are shared rig methods rather than local loops. One edge case needs care. `waitSettled` must treat held requests correctly. In `endings` a pulse is still held when I check, and the next step is `releaseHeld`. Watchdog calls aren't affected by that, but I should probably check what `waitSettled` does with held replies before relying on it elsewhere. A test should pin the 2999/3000 boundary exactly and show no requests started when nothing is owed.